Installer directories are passed around as plain strings. Every caller has to remember to end them in a backslash before joining file names, and a missed call gives broken paths. Directories should be a type that handles the separator itself, so this class of mistake cannot happen.

In this file, SourceDirectory reads the current directory and passes it through WithTrailingBackslash. PrepareTestsOnly reads the program directory from the DataPath value and normalises it the same way before storing it in state.destinationDirectory. InstallState documents both fields as "ends in a backslash", but nothing enforces it. Other code depends on that convention: some joins drop the backslash first with DropTrailingBackslash and JoinPath, while others just concatenate dir + programFile. I am making InstallState hold Directory values instead, so this file should construct Directory from the raw text and stop normalising by hand. I prefer this to adding more WithTrailingBackslash calls, because every new caller would need them again.

Elsewhere, the InstallHost interface, the Win32 host, the system names helpers, the destination dialog and the test fake all need to accept Directory. Where a string is required, they should turn it back into text with WithTrailingBackslash or Join(...).Text(). The DataPath value should still be written with a trailing backslash. Tests should check two things. First, that a source like "A:\\" and a destination typed with or without a backslash produce the same joined file paths. Second, that the host receives backslash-terminated text for mkdir, DataPath, associate and uninstall.